When the colour bitmap given to MergeAlpha is too large, the user is told about the wrong file: the report names the alpha bitmap, even when it is no larger than the colour one. The report should name the colour bitmap as too large, in a single message.

Today MergeAlpha reads the colour bitmap's sides with ReadBmpFileSides and uses them as the corner for loading the alpha bitmap. That corner is falling back to an empty Sides only when the headers cannot be read. An oversized colour bitmap still has readable headers, so its full sides become the corner. The alpha load then probably runs into the size limits first, and Reported names arguments.alpha_bmp. The colour load, which would name the real culprit, is never reached.

I want to treat sides past kMaxSide, or an area past kMaxPixels, the same as unreadable headers and reset the corner to Sides{}. I check the width and height bounds before the product, so the multiplication only runs on sides already within kMaxSide. The colour load below should then refuse the file and name it. I still need to confirm how LoadBmpFile treats an empty corner when the alpha bitmap is as large. A test should use a 70000 by 1 bitmap for both files and expect an empty result and exactly one box, reading "File <colour path> holds too large a bitmap".